The chart-of-subjects listing can only be printed from the GUI print view. The command-line `view FILE chart` gives TSV or CSV rows, but it cannot produce the printed pages. Users want `--format pdf` on that command to write the same pages the print view would print. The scope checks, head texts and foot texts must match the print view exactly, so the CLI and the GUI cannot disagree.

Today the CLI chart view does its own scope checks and builds its own head texts. It counts SUBT rows directly and checks `--subject` with hasSubSubjects. It also formats the unit line and the "打印时间" line inline from SystemClock. The print view has its scope dialog and page drawing, and those would have to repeat the same rules and strings. A PDF path that draws through the print view needs one source for these. So I am moving them into the chart listing module, which both sides already depend on. That module gets chartHasSubjects (built on chartListingCount of the whole chart) and isChartListingRoot. The latter rejects an empty code or one containing SQL wildcards '%' or '_' before asking hasSubSubjects. Without that, a LIKE-based count could match codes the user never typed. It also gets chartParentRoot (nothing below level 2, otherwise parentSubjectCode), chartRowCode, and text helpers for the unit, print time, maker and page number. The print-time helper takes an optional date and falls back to "×× 年 × 月 × 日" when no date is given.

The CLI will call these from a shared chartRoot check. The main window also needs to open the print view for ViewKind::ChartPrint. Tests should pin down each of the following:
- isChartListingRoot refusing "", codes with '%' or '_', and leaf codes.
- chartParentRoot returning nothing for a top-level code.
- The exact text of each helper, including the "第 %4d 页" width and the undated print-time form.